The new-review dialog is sized by calling resize(600, 520), so it ignores the shared window-placement behaviour that the app's other dialogs and windows are moving to. It should open with a 600×520 client area and be placed the same way as those windows, so that windows open consistently across the app.

Today the frmNewReview constructor builds its layout and web browser, then calls resize(600, 520). Placement is therefore left to Qt's defaults. Other windows such as frmNewLoad, frmSurvey, frmRoadmap and the review-list dialogs are switching to placeWindow from platform/ui/WindowPlacer.h, passing the design size as a client size. I want this dialog on the same path so its 600×520 is treated as the client area, like the others.

I'll include WindowPlacer.h and call placeWindow(*this, QSize(600, 520), SizeOf::Client) with the default mode, not Beside. Beside is meant for auxiliary windows like help and browser popups, and this is a primary modal dialog. The dialog has no row of its own buttons, so I'm not calling setButtonsEdge here, though that probably deserves a second look. A test should check that the dialog's client area comes out at 600×520.